The test suites carry heavy brute-force and look-only checks: every truncation of a shader file or mesh is parsed, a pseudo-random junk blob is fed in, and images are captured purely for viewing. The suites should be leaner and focused, while still keeping the size-limit check on shader text.

Right now the FxSource tests have SurvivesTruncatedAndBinaryInput. It parses every prefix of twoTechniques, from length 0 up to the full size, and expects each one to either succeed or leave an error. It then feeds in 4096 bytes of generated junk and, last, a text one byte over FxSource::MAX_TEXT. The prefix loop probably costs far more than it tells us, and the junk case adds little beyond what ReportsFileLineAndProblem already covers with its explicit malformed inputs. The same kind of pruning is happening elsewhere: the mesh truncation sweep goes, as do the game-atlas particle render and the skybox corner capture.

The one case worth keeping is the size limit, because it guards a hard bound and is cheap. Rather than keep a separate test for a single expectation, I'll fold it into the end of ReportsFileLineAndProblem and use a temporary FxSource(). That test should still pin down that parsing a string of MAX_TEXT + 1 spaces is rejected. Nothing else in the file needs to change.